The run log source mixes two brace styles: its function definitions open the brace on the same line, while much of the project opens it on the next line. A couple of loops in the mmHg header helper also run past the line length the rest of the code keeps to. The same drift shows up in neighbouring files and tests. I want this file formatted the way the project formatter lays out code, with no change in behaviour, so that diffs stay readable and later formatting runs don't keep touching unrelated lines.

Every free function and member definition in this file (clear, sample, follow, drop_from, take, append_rows, csv_text and history_csv_header_in_mmhg) puts its opening brace at the end of the signature line. Other files in the project put the brace on a line of its own for function bodies. The two loops in history_csv_header_in_mmhg are also long single lines. One saves factor[i].value into values and the other restores it. Each has its statement on the same line as the for. Nothing here is wrong at run time. The file just does not match the layout the formatter produces, so anyone who runs the formatter gets a noisy diff full of unrelated changes.

The cause is probably that these files were written or last touched before the formatting rules settled, or were formatted by hand. I'd rather run the project formatter over the file than edit braces by hand. That way the result is exactly what the tool will keep producing, and the next run is a no-op. The tool will move each function's opening brace to its own line. It will also break the two long loop lines so the body sits on the following line, indented under the for. Short functions that fit stay as they are, and the bodies themselves do not change.

It is important that this stays a pure layout change. The bounds in sample, the early return in drop_from, the memory_limit_ check in append_rows, and the save and restore of factor values around swap_pressure_units must read exactly as before. They differ only in where line breaks fall. I will compare the tokens before and after to make sure nothing but whitespace moved. This matters most in the header helper, where the kPa values have to come back unchanged.

The same pass applies to other files that drifted. That includes the writer header's inline write overload, the subject file reader, the embedded picture helper, the reference run code and the run log tests. In some places the formatter joins short bodies onto one line rather than splitting them, such as is_blank in the subject reader. I accept that, because consistency with the tool is the point, not one fixed shape. It also wraps the long INSTANTIATE_TEST_SUITE_P line in the tests and the subject_text signature.

No new test is needed, because behaviour does not change. The existing run log tests should pass as they are: holding every second, matching the batch writer's CSV, re-run and restart handling, the nameless temporary file, and mmHg rows and header while kPa is shown. What would pin this down going forward is running the formatter in check mode over the tree, so the layout cannot drift again unnoticed.